The console benchmark program and the pseudo-terminal measuring harness beside it do not follow the project's naming style. Constants carry a "k" prefix, file-level variables and struct fields are lowerCamel, and benchmark functions carry a "BM_" prefix. That prefix also shows up in every reported benchmark name, so results read "BM_ShowTimes" and filters must include it. I want both programs renamed to match the rest of the code. Benchmarks should report under plain names such as ConsoleWriteChangedLine, ShowTimes and KeyDecoderPerByte. What is measured and how must not change.

The benchmark file keeps a file-level counter, terminalBytes, which Drain adds to as it empties the pseudo-terminal master, and main prints it at the end as "terminal bytes". Two fixed lines, kLineA and kLineB, are the text for the write benchmarks, and a local kSleepTimes table feeds FormatFixed. Each benchmark is a function named BM_Something, registered with a bare BENCHMARK(BM_Something), so Google Benchmark reports it under that identifier. The harness in the other program has the same habits: kColumns, kRows, kQuietMs and kStepTimeoutMs, the descriptors markFd and goFd, and a Step struct with lowercase name, text and changed.

The rest of the project uses PascalCase for globals, functions and members: AlarmState.AlarmHour, DrawStatusScreen, GotoXY, model::Cell's Char. These two programs are the exception. The "k" and "BM_" prefixes are a different convention carried over from elsewhere. The reported names matter as well, because "BM_" is noise in every result line and in every filter expression.

I can't simply rename BM_ShowTimes to ShowTimes. Several benchmarks are named after the very function they time: DrawStatusScreen, FormatFixed and FormatInteger are called inside their own benchmarks, and ShowTimes probably names a production routine too. A benchmark function with the same name in this anonymous namespace would shadow the real one, so the call inside the loop would become ambiguous or recursive. So I give the functions a verb prefix, MeasureDrawStatusScreen and so on, and attach ->Name("DrawStatusScreen") at registration. Function names stay distinct, and the reported name is the clean one. Constants lose the "k" and become LineA, LineB and SleepTimes, and terminalBytes becomes TerminalBytes. Locals such as flip, i, value and second stay lowercase, as locals do elsewhere.

Nothing about behaviour should move. The loops, the SetBytesProcessed and SetItemsProcessed arithmetic using LineA.size() and input.size(), the NOLINT comments on the range-for idiom, and the "terminal bytes" message text all stay exactly as they are. In the harness the same holds: the printf format stays "%s %lld %lld %lld\n", the poll timeout is still StepTimeoutMs, and the quiet wait is still QuietMs. The harness only renames. Its step names come from the child's Mark calls, not from identifiers, so its output is unaffected.

The risk is outside these files. Any script, CI job or saved baseline that filters or compares benchmarks by "BM_..." names stops matching once the reported names change. I still need to search the project for such uses and update them together with this rename. I should also check that no other translation unit refers to terminalBytes or the old constants. They sit in anonymous namespaces, so it is probably only these files, but a grep costs nothing. The harness's struct field renames reach every use of step.name, step.text and step.changed, both in the parsing and in the final printout, and the compiler will catch any I miss.

For verification, running the benchmark binary with --benchmark_list_tests should list exactly ConsoleWriteChangedLine, ConsoleWriteSameLine, ShowTimes, DrawStatusScreen, FormatFixed, FormatInteger and KeyDecoderPerByte, with no "BM_" left. A filtered run on one of them should still report bytes or items per second, and the closing "terminal bytes" line should still appear on stderr. For the harness, the step lines it prints should keep the same four fields in the same order as before.